The main window does the whole measurement itself today. It holds the device connection, runs the decoder, writes the journal and sets the sensor ranges, all tangled up with drawing the charts. That makes the measurement hard to test or reuse without the window. I want the measurement to live in its own object that the window owns and listens to. The window should only show what it is handed, and what the user sees must stay the same.

Right now TfmMain keeps a connection_ struct and gets the device from it. It works out IsMeasuring itself, from Device() and Device()->IsMeasuring(). It decodes chunks, keeps the journal and reacts to range replies directly. Because of that, the main window file includes device.h, reconnect_watch.h and record_journal.h only for this logic. I'll move that state into a tMeasurement that the window owns. I'll construct it in the initializer list right after settings_, because it takes settings_.get() and programPath. The window subscribes as a listener straight away.

The header then forwards Device, IsConnected, IsMeasuring, Journal and RecordFolder to the session, so the out-of-line IsMeasuring goes away. Callbacks such as BatteryRead, RangeApplied and MeasurementStarted take over drawing from the old inline code. Teardown order is the tricky part. The destructor still stops a running measurement and disconnects first. Only after that does it remove the listener and reset session_, so no callback can reach a half-destroyed window. A test should check that closing while measuring leaves no listener call behind, and that range changes still move the axes.